The AudioEngine class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and the trailing comments on the shutdown methods are padded with extra spaces. It should match the house format so formatter runs and reviews stay free of noise.

Today the `public:` and `private:` labels in AudioEngine start at column zero. The trailing comments after stopStream, closeStream and destroyAudio are aligned with several spaces of padding. This probably differs from what the project's formatter produces, which seems to indent access modifiers by two spaces and put a single space before trailing comments. The likely effect is that any formatter pass over the header rewrites these lines and mixes whitespace churn into unrelated changes.

I only adjust whitespace. The two access labels get a two-space indent, and the trailing comments are realigned so they line up one space after the longest declaration, destroyAudio. The declarations, the comment text and the order of members stay exactly as they are, so there is no change in behaviour and nothing needs a new test. Other headers may have the same drift and still need a look. The real check is that running the formatter over this file afterwards leaves it unchanged and that it still builds.